The registry tests have grown a separate case for an unwritable store folder. It works by redirecting the store through the KOKIT_REGISTRY_DIR environment variable into a plain file. Its failure texts ("RegCreateKey Fail", "RegOpenKey Fail") mostly repeat what the scripted session already checks through an unknown root. Meanwhile, a read under the HKEY_USERS root is not covered at all.

I want the registry checks kept in the one scripted session: leaner, free of environment tricks, and pinning down that a read under HKEY_USERS gives an empty result with "RegOpenKey Fail". This fits the wider tidy-up of other test files.

The scripted session in CallsGiveTheirResultAndStatus walks through registry calls in order. For each one it records the result and the status text left in OptString. It already shows that an unknown root fails on write with "RegCreateKey Fail" and on read with an empty string and "RegOpenKey Fail". The separate UnwritableFolderGivesFailureTexts test reaches similar texts another way. It writes a file called "blocker", points KOKIT_REGISTRY_DIR below it with ScopedEnv so the store folder cannot be created, and then checks the save, read and delete failures. That makes it the only user of ScopedEnv here. It also depends on the store honouring that environment variable and on the filesystem refusing to create a folder under a file.

Most of what it asserts is already covered by the session. I will drop it, along with the ScopedEnv using-declaration. It also checks things the session may not: that OptStatus equals the returned code, that the status out-parameter is filled, and that DelRegKey gives "RegDeleteKey Fail". Before removing it I should look at whether those are pinned down elsewhere in the project, and keep a step for any that are not.

I also want a step that is missing today: reading a value from xpRegRoot_HKEY_USERS. It should behave like any other unavailable root, returning "" with "RegOpenKey Fail". The natural place is next to the unknown-root read, with "users root" as its label. I will use the key path `a` and the name "Name", which exist under HKCU at that point. That way, if the read succeeds, it shows the HKCU data is being picked up under the wrong root.

The str lambda takes std::string references for key and value. I will make those two parameters auto so literals and strings both pass straight through to GetRegString, and the lambda fits on one line. The root stays typed as xpRegRoot, so bogus and the named roots still go through the same conversion. The test to pin down is simply the new session step: empty result and "RegOpenKey Fail" for the users root, placed after the unknown-root read and before the value deletions, though the earlier status text is also "RegOpenKey Fail" and could mask it.